Several test files each carry their own small helper for reading or writing a file's bytes. These helpers mix std::ifstream/ofstream and QFile, and some of them ignore failures. The tests should share one way of reading and writing files, and a write that fails should fail the test where it happens. Today a failed write goes unnoticed until some later, unrelated assertion trips.

In the page cache test, a local readFile builds a std::string from an std::ifstream. To add a file to the card, the test does `std::ofstream(added) << "x"` and never checks whether the file was actually created. If that write fails, the walk test's next check reports that the page lacks the new name, and that points at the cache instead of the setup. Other suites repeat the same pattern. They use QFile-based contents and readAll helpers, and one local writeFile reports through ASSERT_TRUE inside a void function. That only returns from the helper, and the caller carries on.

I'll rely on a shared support/files.h header that provides readFile and writeFile. From its call sites, writeFile takes std::filesystem paths, std::string, QString and QByteArray, and it returns success, so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE. It probably also creates missing parent directories, since the non-ASCII test stops calling create_directories first. That still needs confirming in the helper. With the shared header in place, this file drops its local readFile and its fstream include, and the added-file write becomes ASSERT_TRUE(writeFile(added, "x")). Existing tests should keep passing. The new behaviour is that a failed write now fails the test on the spot, and the picture view test also checks that the file it reads starts as a JPEG.